The 8-bit byte-level emitters in the PIC18 backend still describe a file register as three loose arguments: a symbol, an offset and an access bit. They also keep their own copy of the logic for splitting a constant into bytes and storing it. Meanwhile the shared operand layer already models file bytes and already handles constant bytes, floats and address bytes. The duplication means the two copies can drift apart, for example in how floats or the high byte of an address are treated. These emitters should take the shared file-byte description and rely on the single shared constant logic, with no change to the code they generate.

Today every emitter here that names a file register takes it as a sym_t*, an offset and an access bit `a`. That covers odurncopWF, odurncopWFNext, odurnSubWF, odurnStoreLiteralF, odurncopLiteralF and its Next variant, the bitfield one-literal helper, and s_cop_literal_f underneath. They pass these values on to OcodeSeq as separate arguments.

The file also has private constant helpers. s_byte_of extracts byte k of an integer. s_load_byte emits MOVLW for an integer or LADDRL/H/U for address bytes 0 to 2. odurnStoreLiteralF does its own float conversion through floatIEEE754toVLTN32, zeroes address bytes at or above GCNST_ADDRESS_BYTES, and picks CLRF or SETF for 0x00 and 0xFF. It falls back to load-and-MOVWF, skipping the MOVWF when the target is WREG. The operand layer already does all of this: knownByte, storeConstant and loadConstantW, and they are now being centralised behind a storable-constant normaliser. Keeping a second copy here is what invites drift.

The plan is to take a FileByte in place of the three parameters and call e.BCF(f, bit), e.CLRF(f), e.wf(op, f, d) and so on. These FileByte overloads on OcodeSeq should already exist, since operand.cpp uses e.movff with FileBytes and e.wf(MOVF, x.byte(0), DEST_W). odurnStoreLiteralF then shrinks to a single storeConstant call. s_load_literal uses loadConstantW, which now normalises floats and high address bytes itself.

I also considered keeping s_load_byte and only changing the signatures. That would leave two sources of truth on exactly the points most likely to diverge, so I'll drop it. The one behaviour to watch is s_load_literal. Before, it accepted only integers and address bytes 0 to 2, and anything else asserted. loadConstantW is more permissive, so I'll assert the old contract explicitly at the entry of s_load_literal to keep floats and high address bytes out. odurnComplementStack8 keeps its own branch between INDF2 and MOVLW off plus PLUSW2. I'll replace that with reach(e, Operand::frame(off), 0), which should produce the same sequence, though I want to check that reach emits the MOVLW only when the offset is nonzero.

The edge cases are as follows. A store into WREG must still leave the byte in W without a MOVWF, and I need to confirm that storeConstant honours this. A float store must use the target's VLTN32 layout. Byte 3 of an address must become CLRF. The bytes 0 and 0xFF must still produce CLRF and SETF. In s_cop_literal_f the "next" add still has to go through W even when b is 0, so that the carry is propagated; only the register argument changes there. The include list loses float.h and the local place header, and gains the shared bytes header, probably where kByteMask now lives.

Every caller of these odurn* functions has to build a FileByte instead of passing sym, off and a. That means a sweep of the generator code, plus the header for this file. gcnst_t and the GCNST constants are moving into the operand header, so the header's declarations need updating to match. The long-operand file is being reworked the same way in parallel.

Tests should pin the emitted sequences before and after. Cover the following:
- a store of 0, 0xFF, an arbitrary byte and a float constant to an access register, to a banked register and to WREG;
- address bytes 0 to 3;
- AND, OR and XOR with a single-bit mask, which should give BCF, BSF and BTG;
- ADD with carry into a next byte when the literal is 0;
- the complement of stack slot 0 against a nonzero slot.